On a small screen (for example 800 x 600) our windows open partly off the screen. The hub asks for 900 x 680 and the tutorial for 900 x 720, and those are enforced as the window's minimum size. The title bar or the bottom of the view can end up out of reach, and the window can't be shrunk or dragged back. A window reopened where it was last left can hit the same problem. Every owned window should open with its whole frame on its screen, title bar and borders included. Its views then scroll within whatever size the window gets. Maximised and full-screen windows stay the desktop's business.

Today `keepRootMinimum` takes the root item's implicit size, rounded up, and makes it the window's minimum size. `makeWindow` sets the initial geometry and, for a reopened window, restores `lastFrame_` and `lastStates_`. Nothing compares any of this with the screen. The hub's 900 x 680 or the tutorial's 900 x 720 minimum is larger than an 800 x 600 screen, so the window manager has to place a window bigger than the usable area. The user may lose the title bar or the bottom of the view, and the minimum keeps them from shrinking it. The same applies to a frame restored from a larger screen.

The fix has two parts. First, no minimum size may be larger than the room the screen actually leaves for the client area. Second, the window's geometry gets pulled onto the screen's available area. The room is the screen's `availableGeometry()` shrunk by the desktop's decorations, clamped to at least 1 x 1. The geometry step clamps the client size first and then moves the frame onto the area by the smallest amount. I want that geometry as a pure function, `clientOnArea`, next to the other size rules so it can be reasoned about on its own. When the frame is larger than the area, the lower bound is applied last. That keeps the top-left corner, where the title bar and window buttons sit, on the screen.

Decorations are the awkward part. `frameMargins()` is only meaningful once the window manager has framed the window, which is after it is exposed. A simpler approach would ignore margins and fit the client area alone. But then the title bar sits above the available area, which is exactly the failure I'm fixing. So I remember the last non-null margins seen on any owned window and use them for windows that aren't exposed yet. A second window then opens where it will stay. The first window, or any window on a desktop with no frames, gets no margins at first. That is why I fit once in `makeWindow` and again on the first `Expose` event, guarded by a flag and by `isExposed()`. I already have an event filter on the window for the quit key, so that is the natural place for it.

Edge cases: a window with no screen skips the geometry fit, and its room falls back to `maximumSize()`. Maximised and full-screen windows are left alone. The fit only calls `setGeometry` when the result differs, so a restored frame that already fits, like the test's moved geometry, is not disturbed. A window moved to another screen needs its minimum recomputed. So `keepMinimum` has to run on `screenChanged` too, in addition to the root's implicit-size changes.

The tests have to follow. Wherever they expect 900 x 720 or 900 x 680 as the minimum or the size, the expectation becomes that size bounded by the available area less the frame margins. The test screen is 800 x 800, smaller than the hub's first size. Those checks should wait for the window to be exposed, so the margins are real. The hub test should also assert that the full frame lies within the available geometry, and that the window is still centred. The reopen test should move the window to a geometry that fits on the screen, frame included. It should then check that the reopened window keeps that geometry both before and after exposure, so the second fit proves it leaves fitting frames alone.

The tutorial test should compare minimums against the bounded sizes through the window's own screen. It should still confirm that the window grows to at least 720 high when the tutorial returns, as it does today.